Loaders and tests reach the sound device only through a separate set of free wrapper functions in `DeviceCall`, called as `DeviceCall::SetTitle(d, ...)`. This adds an indirection layer and extra namespace aliases for no real benefit. Callers should talk to the device object directly through its own interface, so loader code reads naturally and there is one less surface to keep in sync.

Today this loader includes DeviceCalls.h and calls DeviceCall::SetTitle(d, title) in StartZDriver and DeviceCall::CreateSong(d, 0, 0, 16, 16, 16, 0) in ZmsLoaderProc. In both places d is a CSoundDevice* taken from library.device.load() and already null-checked. The wrappers only forward the pointer as the first argument. So I can include CSoundDevice.h and call d->SetTitle(title) and d->CreateSong(...) with the same remaining arguments. The existing `if (d)` guards stay as they are, which keeps the null behaviour unchanged. I am keeping the calls one-for-one rather than adding a new helper layer, since that would just recreate the indirection I am removing.

The same swap has to happen everywhere DeviceCall is used. That includes the other loaders, where the `dc` namespace alias goes away and ILiveDevice pointers call the methods directly, and the mirror-song tests. Once nothing includes DeviceCalls.h, that header can probably go too, though that still needs a look. The tests should confirm that CreateSong and GetChannel behave the same when called as methods, including the refused bad-channel case.